The live player's on-screen timer should keep pace with the sound it plays. The card cannot play exactly the rate asked for; it plays the nearest rate its time constant allows. If the timer is paced from the asked-for rate, the display and audio drift apart, and by different amounts at 16000, 22000 and 44000 Hz stereo. The timer should tick once for every 60 frames the card actually plays, for mono and stereo alike.

The card's time constant is a whole number, so the frame rate it really plays usually differs from the frequency requested. Here that rate is what `soundBlaster.format().frameRate_hz()` reports. The live program's timer interrupt is meant to fire once per 60 played frames. If it is derived from the requested frequency, or from a rate computed without the card's rounding, it runs slightly fast or slow against the sound. I suspect the pacing is computed that way, but I still need to confirm where the timer's divisor comes from. The fix belongs where the program sets its tick rate: it should take the rate the card ends up with, including for stereo, where the time constant covers both channels.

The test pins down the relation itself rather than a particular divisor. For each case, it runs the live tune for up to 4 s and insists on more than 3.9 s played. Near 4 s of machine time, a `clock.scheduleAt` callback checks that the card is still playing and reads its real frame rate. The test then compares timer interrupts per played second against that rate divided by 60, allowing a relative error of 0.003. I expect that bound is tighter than the gap between asked and real rates, so the test should catch pacing from the asked-for rate. The three cases cover two mono rates and one stereo one, so a channel-count mistake cannot hide. If the assertion fails, its message names the asked-for and real rates.